A window's WM_PAINT handler has no way to draw into the paint that is actually in progress. BeginPaint does not hand back a usable device context, clip rectangle or erase flag, so windows shown through the GTK display paint nothing. BeginPaint and EndPaint should work against the live paint, and WM_ERASEBKGND should be honoured.

Today the window backend interface lets a backend react to invalidation, cursor changes, move/size and UpdateWindow, but it has no say in BeginPaint or EndPaint. Meanwhile the GTK painter already pushes a PaintInProgress record holding the hwnd, the cairo context and the bounds before it sends WM_PAINT. Nothing turns that record into an HDC that the application can draw with. I'll add two virtual hooks next to OnUpdateWindow. OnBeginPaint fills paint->rcPaint and paint->fErase and returns a DC, with a null default. OnEndPaint releases that DC and does nothing by default. Leaving the allocation to the backend, rather than building the DC in the generic BeginPaint, keeps cairo out of the platform-neutral layer. Including Painting.h there probably supplies PAINTSTRUCT.

On the GTK side, OnBeginPaint returns null when it is called off the display thread or when no paint is current. So a BeginPaint outside a paint cycle stays harmless. The painter should send WM_ERASEBKGND with a temporary DC first and record !erased as needsErase, which becomes fErase. The generic BeginPaint and EndPaint still need a look so that they actually call these hooks and store the returned hdc. Tests should cover three things: rcPaint matches the invalid region translated by the origin, fErase follows the WM_ERASEBKGND result, and BeginPaint outside a paint yields a null hdc.